When a range edit is applied to a document, observers learn only which lines were removed and which were added. They are not told where in the updated text the new text sits, or whether it replaced existing text or was only inserted. Consumers such as word completion need that exact range. This matters most at line ends, where a CR and an LF can merge into one CRLF. Whole-text replacement, open, close and line-limit changes should carry no such range.

Today `Document::replace` fills the change with `firstLine`, `removed` and `added`, and nothing more. It has two paths. The fast path covers a same-line edit whose text holds no CR or LF, unless it empties the line. The general path rebuilds lines and may merge a CR and an LF into one line end. An observer can compare line texts, but it cannot recover byte positions. `resetChange` is shared by every kind of change, so it must clear any range it stored. Otherwise open, close, `replaceAll` and a new line limit would leak a stale range.

On the fast path the end is simply `start` plus the length of the text, on the same line. The general path is harder, because lines get re-split. I avoid counting bytes through the text. The bytes after `end` on its old line survive unchanged at the tail of the last line built. So I record `kept` = old length of `end.line` − `end.byte` before rebuilding. The new end is then the last built line's length minus `kept`. This automatically handles a CR at the end of the text joining a following LF.

One case needs care. When nothing is inserted and a CR before the range meets an LF after it (`merged` with empty text), there is no byte offset between them in the new lines. In that case I collapse the range to `newEnd`, the joined line end. `replaced` is just whether `start` came before `end`. A test should rebuild the old and new whole-text offsets and check that the text before and after the range is preserved. It must allow the joined-CRLF cases and check `replaced`. It should also assert that `replaceAll` leaves the range empty.